When a row's expanded URL yields a file name that can never be stored (one ending in "/", "." or "..", a name holding a NUL byte, one longer than the save folder's file system allows once converted from Shift-JIS, or the name of an existing folder there), the run still downloads the file with the member's credentials. It then fails to store it with a "System Error" and stops the whole run. Such rows should be rejected before any request goes out, with a clear "Invalid file name" reason, and the run should carry on with the next row.

Today the name of a row is only judged once its file has arrived. An expansion like "dir/" or "a/.." is requested and fully received. The final move into the save folder then refuses it with "System Error: the URL names no file" or "System Error: not a plain file name". That counts as a run failure, so the next row is never visited. The old data rows in storesOrReportsEachRow pin exactly that: one failure and row 1's result left empty. The check only covers the empty name, ".", "..", a slash and a NUL. A name too long for the disk, or one that clashes with an existing folder, surfaces only as whatever the system says at move time.

The root problem is timing. Everything needed to know that a name is unusable is there before the request: the expansion, the save folder and its file system. So I want FetchRun::NextRow to ask for the name's problem right after FileNameOf, before it marks the row as fetching. If there is a problem, the row finishes with "Invalid file name: <reason>", stays ticked, and the loop continues. Treating this as a row result and not a run failure matches the other per-row outcomes like a refused login. Keeping the old "fail the move" path as the only guard would still waste a download and end the run, so that path stays only for things that change mid-transfer.

Edge cases need care. The length limit must be measured on the local encoding, not on the Shift-JIS bytes. A two-byte Shift-JIS kanji becomes three bytes in UTF-8, so a name of nameMax/2 kanji fits the row but not the disk. The reason should give both numbers: "the name takes N bytes on disk; the save folder allows M". Exactly nameMax bytes must still pass. "." must be caught whether or not a slash precedes it. A folder of that name in the save folder is a problem, but a symlink to a folder is not. It should be replaced by the file and not followed, so nothing lands in the linked folder. The reasons are plain ASCII so they survive the trip into the rows' code page.

The folder-collision test needs rethinking. aFolderOfTheFileNameIsNotReplaced currently makes the folder before the run, which the pre-check would now catch as an invalid name. To keep covering the mid-transfer case, the folder should appear on BytesReceived. That case still ends as "System Error: Is a directory", a single failure, with the second row's result left empty and the folder kept.

The two old slash and ".." rows leave the storesOrReportsEachRow table, and with them the runFails column. Every remaining row there expects no failures and a visited next row.

The new data-driven test should pin down several things for each unusable name: the exact reason text, the row still ticked with the to-fetch caption, and only one request, "GET /next.txt". The next row must be stored as "data", with no failures and no work file left. The save folder should hold only "linked", "next.txt" and "sub", and "elsewhere" must stay empty. For the two acceptable names, both rows end OK after two requests. The name limit comes from pathconf with _PC_NAME_MAX on the temp path, which needs unistd.h in the test.